The same text handling exists in three places: UTF-8 checking, decoding of URL form data, and trimming of Unicode white space. They are written separately and differ in small ways. The routing header also defines a reply type that duplicates another one. I want one shared implementation and one reply type, so these paths behave the same.

Today this header declares its own Reply struct (status, headers, body), plus valid_utf8 and percent_decode. The routing source builds these from a private utf8_len, decode_bytes and lossy_utf8, and parse_form uses them to decode form pairs. Login has its own byte-matching trim_unicode for the password code. The hub code has a full decoder with U+FFFD replacement and a white_space table, used by env_text and hub_device_seed. handle_ndi gets a reply of a different type and copies it field by field into Reply. The cause is that there is no shared text module and no shared reply type. I will pull in the shared text header, make Reply an alias of HttpReply, and have parse_form read each key and value through decode_query_value. Login will call trim_white_space, env_text will call valid_utf8, and handle_ndi can return its result directly.

The old versions disagree on invalid input. lossy_utf8 puts in one U+FFFD per bad byte, while the hub decoder puts in one per maximal invalid sequence. trim_unicode also skips full validation. Tests should pin the replacement behaviour for invalid form data, "+" read as a space, and malformed "%" escapes kept as they are. They should also cover white-space trimming at both ends of the password and hostname. Any other callers of percent_decode or valid_utf8 that relied on this header still need a look.